The service-edit routines still speak to their tables in loose strings. Filters are glued together from a field name, " = " and a number. Index names such as "NaamIndx", "GroepPlaats" and "Datumkey" are typed as bare literals. A locate is keyed by a field's name string. A misspelled index name, or a field or index taken from the wrong table, passes the compiler and only turns up when the code runs. These routines should name their filters, indexes and lookup fields through the typed schema, so that such a mistake stops the build instead. Their behaviour must not otherwise change.

Today `DeleteWhere`, `GroupList` and `PurgeRosterBefore` work the tables through text. `DeleteWhere` builds its filter from `field.Name()` plus " = " plus `QString::number(number)`. `GroupList` builds the same kind of text for the `Servkrs` members and the `Servopr` screens. It calls `setIndexName` with the literals "NaamIndx" and "GroepPlaats", and passes `Tbl::REPORTER::ReporterID.Name()` to `locate`. `PurgeRosterBefore` sets "Datumkey" on the `DNSTKAL` roster. None of these strings is tied to its table. A wrong index name or a field from another table compiles, and it fails only when that call runs.

The schema header now declares each index by the name it is stored under, as `Tbl::<table>::Indexes::<name>`, through a `TTableIndex<Table>`. The other callers are moving to typed values at the same pace. `TKuvData::makeView` now takes an initializer list of `TTableField` and an optional `TFilterOf`. `TdmKuv::AddView` takes the view's `Fields`. So I switch each index literal here to its typed constant, which keeps the exact same name: `Tbl::Servgrp::Indexes::NaamIndx`, `Tbl::Servkrs::Indexes::GroepPlaats` and `Tbl::DNSTKAL::Indexes::Datumkey`. I hand `locate` the `ReporterID` field itself and not its name. Each equality filter becomes `Tbl::Eq(field, value)`. One tempting shortcut is a small local helper that still builds the string. I don't take it, because the string would still carry no table, and the whole point is that a typed table accepts only its own fields and indexes. In `DeleteWhere`, `field` is already a `TTableField<Table>`, so `Tbl::Eq(field, number)` checks against the template's table directly.

Some things still need a look in the rest of the project. `Tbl::Eq` has to produce exactly the text the old concatenation did (name, " = ", decimal number), or a filter that the table accepts as the same thing; a negative number or zero must come out the same. `TTableOf<Table>::setIndexName` needs an overload for `TTableIndex<Table>`. `locate` needs one that takes a field plus a key list. I should also check whether any caller still passes raw strings to these members and whether the string overloads should stay. The `setFiltered(true)` calls and the loops stay as they are.

A test should confirm that `GroupList` returns the same lines, in the same order, for a fixture with several groups, members and screens. That covers the two index orders and the per-serviceman screen filter. A second test should confirm that `DeleteWhere` removes exactly the matching rows. A third should confirm that `PurgeRosterBefore` returns the same count as before. A static check would be worth pinning down as well: passing another table's index to `setIndexName` must fail to compile.